The evaluation report tells us how well hover_lock holds position, but it says little about how rough its set-points are. Today we only get the largest command per axis and a count of sign reversals per second. Neither catches a controller that keeps nudging its command up and down without crossing zero. Neither shows how hard it still pushes once it has settled. We now tune under a smoothness limit, so we need to see command activity directly. We want two figures per run and per axis, with medians over the campaign. The first is how much the set-point moves per second. The second is the largest set-point once the run has settled, left empty for runs that never settle.

RunMetrics::add already walks the four axes at every navigation step. For each axis it accumulates squared error, tracks the largest absolute command, and counts sign changes through lastSign_. It also records lastOutside_, the last time any axis was at or beyond its tolerance. result() turns that into settled and settlingTime, and summarise takes medians of RMS and reversals. Reversals only count sign flips of non-zero commands. A command that wobbles between 0.2 and 0.4 scores zero, and largestCommand is dominated by the initial transient. So the existing metrics cannot tell a smooth settled controller from a twitchy one.

For motion I'll sum the absolute change between consecutive published commands per axis into variation_, then divide by duration_ in result(). That is total variation per second. It needs the previous command, and the first step has no predecessor. I'll keep lastCommand_ as an optional and add nothing until it is set, rather than comparing against zero. Comparing against zero would charge the first command's size as a jump. The guard for duration_ > 0 mirrors reversalsPerSecond.

For the settled magnitude, "settled" is defined at run level from the last step outside the tolerances. I want the largest |command| after that step. I can't know during the run which outside step will be the last. So I keep a running maximum, sinceOutside_, that resets to 0 whenever the step is outside and otherwise takes the max with the current |command|. At the end it holds the maximum since the last outside step. It must be computed after `outside` is fully known for the step, which means a second loop after the per-axis one, not inside it. In result() it becomes settledCommand only if r.settled, and is NaN otherwise. The field defaults to NaN so a default-constructed RunResult doesn't claim a settled value of zero.

In summarise, variation goes into a per-axis vector for every run. The settled command only goes in for settled runs, so NaNs never reach the median. If no run settles, the vector is empty. I'm relying on quarn::dev::median returning NaN for an empty input, since the summary field is documented that way. I should check what median actually does with an empty vector. A median over settled runs only is deliberate: mixing in unsettled runs would mean medianing NaNs or zeros that aren't measurements.

Elsewhere, the JSON writer's perAxis has to turn NaN into null, because the new per-run field carries NaN for unsettled runs. The per-run and summary objects also gain the new entries, and the text table prints both medians. The tuner now treats reversals as a constraint rather than a cost term, which is part of why these smoothness figures belong in the report.

A test should feed a few steps with known commands and check the following. Variation equals the summed absolute steps divided by duration, with the first step contributing nothing. A run whose errors drop inside tolerance and stay there long enough reports the max command after the last outside step, not the earlier transient. An unsettled run reports NaN. summarise's settled median ignores unsettled runs.